Keys get stuck or go missing in the SDL window backend. If a key is already held when the window regains focus, SDL sends it again only when it is a modifier, so the game never learns that an ordinary key is down. Also, SDL sometimes drops a release it thinks it has already sent, and then the key stays down until it is pressed again. Where the host can read the physical keyboard, the key-down state should follow the real keys, both on focus gain and about once per frame, so a lost release clears within a frame.

Today the backend keeps two arrays of atomics, g_keyDown and g_keyPressed, indexed by KeyIndex of the SDL keycode. Only SDL_KEYDOWN and SDL_KEYUP events write to them. PlatformKeyState returns the held bit ORed with a pressed latch that it clears with exchange(0). Because the only input is SDL's event stream, any event SDL leaves out becomes wrong state that persists. A non-modifier held through a focus change never registers. A lost key-up leaves g_keyDown at 1 with nothing to reset it.

The fix is to check the physical keyboard where possible. I don't want to graft this onto the existing arrays, so I'm moving the down/pressed bookkeeping into shared platform code. PlatformKeysEvent takes SDL events, PlatformKeysHeld takes a bitmask of physically held keys, and PlatformKeysQuery answers PlatformKeyState. That code can then merge both sources, for example so that a held mask does not cancel a press latch that has not yet been read. On this side I add a small ReadPhysicalKeys that calls HostX11KeysHeld with the SDL window. It pushes the mask only when that call reports success, so on hosts that are not X11 behaviour falls back to events alone. The atomics and the bounds check in PlatformKeyState go away here, and PlatformKeysQuery probably needs its own range check. That still needs a look.

I call it at two points. The first is on SDL_WINDOWEVENT_FOCUS_GAINED, before foreground is set, which covers keys held while focus returns. The second is in the present-event branch next to ShowFrame, but only while foreground is true, because polling an unfocused window would pick up keys meant for other applications. I considered polling only on focus, but that would not fix a dropped release during normal play. Polling once per frame bounds a stuck key to one frame and costs little. It also means the held mask is only a u32, so kKeyCount can be at most 32, and the new shared code should check that.

The new shared key module and the X11 query also have to be written and built, and the X11 dependency probably needs to be optional. Tests belong on the pure logic in PlatformKeysEvent, PlatformKeysHeld and PlatformKeysQuery. An event down followed by a held mask without that key should read as released. A held mask containing a key that had no event should read as down. A quick press and release between queries should still be reported exactly once. A query for a key out of range should return 0.